The tagging run has no test for a photo whose save fails because the added GPS tags no longer fit one EXIF segment. The sample photo builder cannot make such a photo. It should be able to, so the test can check that a refused save keeps the map entry, leaves the photo untouched and leaves no stray file behind.

Today PhotoSpec describes a small camera-like JPEG: a DateTimeOriginal that can be left out, byte order, make and model. Every photo it produces has a compact EXIF segment, so adding GPS tags always fits. The only way to make a save fail would be to hand-craft bytes in the test. I would rather give the spec a length for an ImageDescription of "x"s in IFD0. The default is 0, meaning no tag, so existing photos and tests stay byte-for-byte the same. A long description pushes the segment close to its size limit. I need std::size_t for the field, so the header includes cstddef.

The builder has to append the 0x010E ASCII entry to IFD0. It currently patches the Exif pointer through ifd0.back(). Once the description is appended, that entry is no longer last, so the 0x8769 entry has to be found by its tag. The new session test should build such a photo and check several things: the run throws Error, both map entries are still there, progress stops at 1, b.jpg keeps its bytes, and only a.jpg and b.jpg remain in the folder. The description length it uses, 65260, is probably tuned near the limit and should be checked against how the segment is actually laid out.